When an export fails, the precision state it changed should be put back as it was, but this does not always happen. If an inner export changes the precision and returns, and the outer export then fails, the outer restore sets the digits and bytes back but leaves the inner call's powers of ten in place. A change of the table precision alone is not recorded before it happens either. Every export also copies the precision numbers on entry even when it changes nothing. Failed exports, nested or not, should restore the whole state, and untouched calls should cost as little as possible.

Right now n_Precision_Begin copies the working digits and bytes, the table precision and the digits and bytes of up to three fixed parameter sets into the record. It then pushes the record onto a file-local stack, sOpenRecord. The strings are copied lazily: keepStrings fills only the innermost open record's Strings, and only once. The precision change, storing set 1 to 3 and retrieving a set all call keepStrings first. n_Precision_Restore puts the numbers back and swaps the strings back only when Strings exists.

The flaw shows with nesting. Say an inner export changes the precision while both records are open. keepStrings fills only the inner record. The inner call returns normally and n_Precision_End pops it. If the outer call then fails, its restore puts back the old digits and bytes, but its Strings is null, so gTq_Prec_Pow10 and the set powers stay at the inner call's values. The numbers and the strings then disagree. The table precision has a similar hole. setPow10Precision changes gTq_Opt_Pow10_Precision and rebuilds the table without first making sure any open record holds the earlier state. Separately, the eager copy in Begin costs something on every export. Now that the global lock is being made cheap, that cost stands out.

My plan is to make the record purely lazy. Begin and End become inline link and unlink operations on an exported open-record pointer, and the record gains a Kept flag. One keep routine walks from the innermost open record outwards. It fills every record not yet kept with the whole current state: numbers, Fixed, set digits and bytes, and the strings. It stops at the first record already kept. That stop is sound because filling always runs outwards from the innermost record. Any record already kept therefore had all its outer records kept in the same pass or an earlier one, and each of those holds a state at least as old as the one it should restore. A record opened later sits inside them and is unfilled, so the walk fills it and then halts. I prefer this to copying strings into every open record eagerly, or to having End hand an inner record's strings to its parent. The first brings back the per-call cost. The second needs merging logic at every frame exit.

Restore returns at once when Kept is false, because nothing changed since that record opened. When Kept is true, Strings always exists, so the null checks can go. Fixed is now taken when the keep happens rather than when the record opens. The sets only grow, so the restore loop over Fixed still indexes valid entries. This is worth confirming against growSets.

Other code has to change too. The header gets the new record layout, the extern pointer and the inline Begin and End. setPow10Precision must call the keep routine before it touches gTq_Opt_Pow10_Precision. The existing call sites in Store, Retrieve and the precision change switch over to it. Anything else that rewrites gTq_Prec_Pow10 or the fixed sets for good probably needs the same call and should be checked. The temporary precision scope restores itself and needs no record.

A test should run nested exports in which the inner one changes precision and succeeds, then make the outer one fail. The digits, bytes, table precision, gTq_Prec_Pow10 and sets 1 to 3 should all match their values before the outer call. Another case is a failing export that only changes the table precision. A third is a failing export that changes nothing, where restore must be a no-op. A three-level nesting should check that an already-kept middle record is not overwritten with newer state.